The screen tests no longer fit the way a Screen is put together. They reach the sprite drawer and sprite manager through shared pointers hanging off the screen's core. They read a sprite's whole draw record straight off the sprite, and they open and close frames on the drawer by hand. The drawer and manager now belong to the screen's scene, frames are meant to be run by the screen, and sprites report their bounds directly. The tests should check the same behaviour through these new paths so they build and keep guarding sizing, sprite creation, removal, invalidation and presenting.

Right now these tests get at the internals with coreOf(screen). They dereference spriteDrawer and spriteManager as pointers, and they call getDrawRecord() on sprites to read the rectangle and the colour. In the removal test they drive a frame themselves: drawer.beginFrame(), then getItems()[0] inside it, then drawer.endFrame(). The creation test also asks the manager for find(id) and hasOrderChanged(). The core no longer carries these as separate pointers. The drawer and manager sit inside a scene object on the core, which is reached through ScreenCore::of(screen).scene. The other test files moving the same way confirm this: the scene-sprites test switches to findSprite and drawRecordOf, and the drawer tests switch to world.drawer() returning a reference.

Where the public Screen interface already answers the question, I want the test to use it. findSprite(7) and findSprite(8) replace the manager lookups. The hasOrderChanged check becomes isRegistered() on both sprites. That states what the test means, that creation registers the sprite, without depending on how the manager tracks ordering. Only the things with no public view go through the core: the drawer's band geometry, its dirty state, its items, the manager's size, and the presenter. For those I take a const SpriteDrawer& from scene.getDrawer(). I take a non-const one only in the removal test, which keeps it across calls. The empty-manager check becomes scene.getManager().size() == 0u instead of getEntries().empty().

For sprites, the rectangle now comes from getBounds(), and the colour comparison goes through the free drawRecordOf(*fill). That keeps the memcmp of the colour bytes exactly as it was. The expected rectangles {10, 20, 16, 24} and {1, 2, 5, 9} and the priorities 3 and -6 don't change.

The removal test needs the most care. Calling beginFrame and endFrame by hand skips whatever the screen does around a frame. Going by the drawing-threads code, that means holding the scene lock, waking the workers and letting a FrameEnd guard call endFrame. So I'll use screen.renderFrame() for both frames, before and after removal. That changes when item 0 gets inspected. I'll read drawer.getItem(0).kind outside any frame, straight after removeSprite, and expect DrawItem::Kind::Nothing. That only holds if removal probably clears the drawer's slot right away rather than at the next frame open. I need to confirm that against the drawer before relying on it. The dirty-bounds check of {10, 20, 30, 40} after removal still comes first, and the later checks on the inert sprite stay as they are.

Nothing changes for invalidateAll beyond access. Every band should still be dirty with a full-width rectangle, clipped to 605 at the bottom, over 64-row bands. The two presenter tests only swap coreOf for ScreenCore::of. presentBand, drawsInPlace and sectionRows are still called the same way.

What the tests should pin down after this: an 800 by 605 screen gives 64-row bands, 10 of them, a clean drawer and an empty manager. New sprites are hidden but registered and findable, and showing one dirties exactly its rectangle in band 0. Removal dirties the old area, empties the drawer slot, unregisters the sprite and leaves it inert. The sprite_core header probably has to be included wherever drawRecordOf is used. I also still need to check whether the removed sprite includes in the drawer test leave anything unresolved.